Several integration tests that need a live host store each set one up by hand. They create a temporary data directory, a key-value store file, a secret protector and a HostStorage, then call onInit. This sequence is copied across the file-explorer, zmodem and session tests, and the service-client test fixture has its own variant. The goal is for every test to open its fresh local profile the same way, from one place. That way a change to how storage is assembled or restarted does not have to be repeated in each test.

Today each of these tests owns four members: a TempDataDir, a KeyValueStore opened on a store.sqlite file inside it, a SecretProtector created over the same path, and a HostStorage built from the store and protector. It builds them in order in its setup and calls onInit on the storage. The ServiceProfile fixture does the same with a database named ostrel.db, and it adds a restart that resets the storage and the key-value store, which flushes pending writes, then reopens them. The duplication is the whole problem. The file name already differs between copies, and restart logic lives in only one of them.

I am pulling this into a shared LocalProfile. It exposes data (the temp dir), a storage pointer, openStorage() and restart(). ServiceProfile inherits from it. Its constructor calls openStorage, and its restart tears down the HttpService, calls the base restart, and builds the service again. Inheriting fits better than holding a LocalProfile as a member, because the service tests already read fields such as storage and data straight off the profile. Ordering matters, so I drop the service before the base restart resets the storage it refers to.

In this file the test keeps a std::unique_ptr<LocalProfile> and opens it in setup. The MyTerm is built against *m_profile->storage, and the now-unused includes go. The QTemporaryDir for downloads and the XDG_CONFIG_HOME override stay as they are. Code that used the data path directly, like the known_hosts lookup in the session test, switches to m_profile->data.path(). The existing tests are the check: they should still connect, store secure items and find known_hosts under the profile directory. Whether the store file name should be store.sqlite or ostrel.db inside LocalProfile still needs a look.